The clipboard capture window saves everything it captures to captures.txt in the program folder. It should never keep an encrypted manager key, even when the program it was copied from (a mail client, say) sets no secret mark. That applies to text taken by the clipboard listener and to text taken with the hot key. The captures file should also be readable by its owner only. This includes a file an earlier version left behind with wider permissions. The file holds whatever users copy, so other accounts on the machine should not be able to read it.

As I understand the capture path today, clipboard text reaches the capture window in two ways: the listener while capturing is not paused, and `WMHotKey` on the main form, which probably grabs the clipboard even while paused. Text seems to be skipped only when the source sets the clipboard's secret mark. A manager key pasted out of a mail program has no such mark, so it ends up in `captures()` and then in captures.txt. The file is probably opened or appended as it already exists, so a copy written earlier with group and other read bits keeps them.

I want the manager-key check in the one place where both entry points add a capture, not in the listener and the hot-key handler separately. That way a third entry point cannot miss it. The check should look at the content, the "Encrypted Manager Key:" prefix, and not depend on the secret mark. I also want the permissions set to owner read and write every time the file is opened or loaded, not only when the file is created. A one-time fix on creation would leave every file written by an earlier version as it is. Previously saved lines such as "older" must still load and stay in the list in order.

The test seeds captures.txt with "older" and mode 0644, then starts without logging in. It copies the key through the listener, pauses, fires hot key 1, unpauses, and copies "after the key". It should pin down three things. The list holds only "older" and "after the key". The file mode is 0600. After the capture window is destroyed, the file reads exactly "older\nafter the key\n". That last check shows the key is never written, not just hidden from the list. The test needs the file helpers, `modeOf` and `readAll`, from the shared test support.